Drawing a map with many markers is slower than it should be, because every marker is projected to the screen on its own and the camera-dependent arithmetic is redone for each one. The map view needs a way to project a whole set of coordinates in one pass, with exactly the same results as projecting them one at a time.

Today `pointForCoordinate` takes the world point of the coordinate and, when it lies more than half a world from `center_`, moves it onto the copy of the world nearest the camera. It then hands the point to `pointForWorldPoint`. That last step probably rebuilds the same camera-only factors on every call: `cos_` and `sin_` scaled by `worldSize_`, and half the view size. `drawMarkers` calls it once per marker, and the benchmark over 10000 coordinates pays that cost 10000 times. So I'll add a batch call that works out those factors once and then applies the offset, the wrap and the rotation to each coordinate in a loop. I'll make the single-point function a one-element call of the batch, so there is only one formula to keep right.

It takes spans and handles only as many entries as the shorter span holds. A NaN position keeps a NaN offset because both comparisons fail, and the renderer still relies on the rect test to skip it. In `drawMarkers` I collect the positions first and project them in one call. The selected marker is still drawn last, using its batch point, or a single projection if it is not in the list. Tests should check that batch and single results agree, including coordinates that wrap across the antimeridian. I'll also add a second benchmark beside `project10000` to compare the two.